The payment dialog and the payment flow take a bare byte for the mode, where 0 means a sale and 1 means a return. Callers and tests pass magic numbers, and nothing stops a value like 2 from being passed. I want the mode expressed as a named, typed choice everywhere it is passed, so the code reads clearly and a wrong value is harder to write by mistake.

Today TfrmPay's constructor and GetPayCaption take a std::uint8_t Mode. The constructor compares it with 0, which presets the cash and sum to Sum, and with 1, which disables both editors. GetPayCaption returns "Возврат" for 1 and "Оплата" for anything else. The listener's ShowPay takes the same byte, and PaySale and PayVozvrat pass literal 0 and 1. The tests build the form with std::uint8_t(0). The meaning lives only in comments, such as the header's "mode 0" / "mode 1" and the listener's "Mode 0 a sale, 1 a return".

I'll declare an unscoped enum with an std::uint8_t base next to TfrmPay, holding pmSale = 0 and pmVozvrat = 1. Its values stay the same as the old numbers, and the names read naturally at the call sites. A scoped enum class would be stricter, but the unscoped one keeps the call sites short. I'll switch the constructor, GetPayCaption, ShowPay and its two callers over to it, have the listener header include the pay header, and update the tests and the form factory to pass pmSale. The behaviour must not change: the caption still falls back to "Оплата" for any mode that isn't pmVozvrat. The existing sale tests should keep passing as they are, and a return-mode test would check that both editors are disabled.